Tests that check a design run ended with a single message box repeat the same three-line check each time: the box count, then the title, then the text. This is noisy and the checks drift apart. I want a one-line assertion in each test that reports the whole box when it fails.

Right now the flexible-overlay minimum test asserts that f.ui.boxes.size() is 1, then compares the title "Flexible Over Flexible Design" and the text holding the CDF formatted with core::FormatMask(s.cdf, "0.000"). The same count-then-field pattern appears in the flexible, rigid, aggregate-moduli, overlay-on-rigid, file-error and life-search tests. Some of those check only the text and skip the title. A single fake-port helper, OnlyBox(title, text), covers them all. Passing nullptr as the title should mean "don't check the title", which keeps the text-only cases as loose as they are today.

Here I swap the three checks for EXPECT_TRUE(f.ui.OnlyBox(...)) and keep the expected string exactly as it is. The helper has to fail on zero boxes or on more than one, so the "exactly one box" guarantee is not lost. It should probably return a gtest AssertionResult so that a failure prints the box that was actually shown. The other assertions in this test, for the layer thickness, DesignRunning and AsphaltCDF, stay the same.